In this test file, the anonymous namespace closes right after the column-name constants, so the PlayerRobotTable test cases end up outside it. Put all the tests in that file-local scope so their generated symbols stay internal and cannot clash with identically named tests in other files.

Right now the anonymous namespace in this test file closes just after the column lists such as kFourteenColumns. Every TEST_F(PlayerRobotTable, ...) that follows, from EachSystemTypeHasItsColumnsEightyPixelsWide through LeavingThePlayResetsThePanelThePicturesAndTheTable, is therefore at file scope. The classes and registration objects those macros create then get external linkage. If another translation unit in the same test binary defines a fixture or test with the same name, the linker could fold or reject them. I suspect the fixture is also declared inside the namespace, so the tests should sit beside it.

The simplest fix is to move the closing brace to the end of the file, so one anonymous namespace covers the helpers, the constants and every test. Opening a second anonymous namespace around the tests would also work, but it is noisier. Nothing inside the tests changes. Code that refers to CMainWindow, such as kPictureFolder, still resolves from inside the namespace. The check is that the file compiles and all its tests still register and pass.